A JSON template error reaches callers today only as ready-made Chinese text: the key's path and what is wrong, joined into one string. That is hard to test and cannot follow the interface language. The design-file failure should carry its cause and arguments, and its words should come from one place in either language.

Today DesignFileResult keeps jsonError as a QString. DesignFileFailureText in the source file does two things. If that string is empty, it falls back to TemplateFileFailureText. Otherwise it builds "打开失败 %1：%2" through QCoreApplication::translate, with the decoded path. DesignJsonResult::error and EditDesignField also hand back plain strings, so tests can only compare Chinese prefixes. I'm changing all three to carry a DesignFailure value with a code, which matches how the export and renderer failures already work. The words then come from DesignFailure.h. I'll keep DesignFileFailureText(result) as an inline wrapper that passes result.jsonError to a two-argument overload, so existing callers don't change. I'm dropping the out-of-line definition and the QCoreApplication include with it.

Edge cases: the empty or success state must still fall through to TemplateFileFailureText. The path and any user-typed value must be shown exactly as given, including a literal "%1". Tests should check each DesignFailureCode and its Chinese words from EditDesignField, for example "texts[0].size：值无效：big（应为整数）". They should also check the text in both languages in the interface-language test.